The close-up figures in the report draw a trajectory's path and its numbered points over the CT slice, but they are hard to read. A dark-coloured track disappears against the black of a channel or gas, and the white point numbers vanish on bright bone. Every track colour and its numbering should stay legible on both very dark and very bright parts of the image, because these figures are read to follow a track point by point.

Right now DrawMarks draws the IN-to-OUT path as a single dashed polyline in TrackColour at width size/14. DrawPointMarks then draws each point as a colour-filled ellipse with a black outline of width size/10. Each number is plain white text from drawText, offset up and right of its point. The trouble is that each element has only one tone. A dark track colour on a black channel has nothing to separate it, and white text on white bone has none either. Only the point dots get any contrast, and that is a black ring, which is no help on black gas.

For the track, I'll first draw a solid white polyline of width size/8 along the same path, then the coloured dashed line on top at a slightly thinner size/16. The white shows through the dash gaps and around the edges, so any colour stays visible on black. The dot ring changes from black to white at size/14, so dots read on dark ground. For the numbers I want both tones at once: a white fill with a thin black edge. drawText can't stroke its glyphs, so I'll build a QPainterPath with addText and draw it with a black pen at size/50 and a white brush. This needs the QPainterPath header, and the font goes to addText directly, so painter.setFont is no longer needed there. I'll also make the font bold so the fill isn't swallowed by its outline.

A test should render a mark set over a black image and over a white image and check that track, dot and number pixels differ from the background in each case.